On Linux, the two-column result lists in the analysis dialogs (indicator overview, patterns, signals, intraday history) are not read properly by the screen reader. Users who rely on it cannot hear the rows and cells as they move through the results. These lists should be built on a control whose rows and cells reach the screen reader as they are. Filling, reading back, copying and CSV export must keep working, and each list must still announce its name.

Right now NewResultList builds a wxListCtrl in report mode with single selection. It appends two left-aligned columns and sets the name through ApplyAccessibleName. FillResultList inserts the rows with InsertItem and SetItem, and ReadResultList reads them back with GetItemText. Under GTK that report list probably isn't the native tree view, so its cells don't reach the screen reader well. A wxDataViewListCtrl with wxDV_SINGLE does wrap the native GtkTreeView. Its two inert text columns are filled through AppendItem with a vector of wxVariant, and read back with GetTextValue.

There's one catch with naming. The control's window name is a generic "dataviewCtrl", but focus lands on the inner tree view, and that is what the screen reader reads. So I set the cleaned name on the window with SetAccessibleWindowName, and also set it on the tree's AtkObject via GtkGetTreeView and atk_object_set_name. That needs gtk.h in the implementation. The header swaps listctrl.h for dataview.h and changes the signatures of NewResultList, FillResultList, ReadResultList and ExportResultListCsv. Every caller has to switch types too: the state structs, the dynamic_casts in BindCopyAndExport, and the test helpers that look up child lists. The Freeze/Thaw around the refill stays. Tests should check that the keys and values still land in order (HasKey, ValueOf, item counts), that copy and export still produce the same text, and that no control is left unnamed.